When a program on the pty slave sets a non-standard rate through termios2, such as 19200 set that way, the endpoint's reported line baud does not reflect it. LineBaud should return the kernel's actual rate whether a B-constant or a termios2 rate was used. Only an unreadable line should report 0.

Right now CPtyEndpoint::LineBaud calls tcgetattr on the slave. It then maps cfgetospeed through BaudOfSpeed, which walks the kRates table of B-constants and returns 0 for anything not in it. A program that sets its rate with termios2 (BOTHER plus an integer speed) gets no match, so the endpoint reports 0 instead of what the kernel holds. The fix I want is to read the rate the kernel actually stores. The platform layer already has ReadBaudRate for that, so LineBaud becomes a cast of ReadBaudRate(m_slave). I'm not extending the B-constant table, because it can never cover arbitrary rates.

Once LineBaud stops using it, BaudOfSpeed probably has no callers, so I'll remove it from BaudRates and fix the header comment to say 0 means unreadable. In the pty test, the existing B9600 check should keep passing. I'll expose the client fd, set 19200 through SetCustomBaudRate, and assert that LineBaud reads 19200.